The crash-recovery record of line changes never learns when the drawing's lines start over. That happens when a file is opened, a new drawing is started from a template, or the file is saved. The record needs that baseline, plus the file path or none for a new drawing, so that recovery replays edits against the right starting lines.

Today `openfilewithname` frees the undos, sets the filename and marks the document unchanged. `NewDrawing` clears the filename after processing the template. `SaveTheFile` marks the document unchanged only when the save succeeds. None of them tells the journal's listener anything, so whatever keeps the recovery record would go on appending splices on top of an old baseline. The journal header now has a `Restarted` helper that forwards the current lines and path to the listener when one is set. The natural place to call it is right after `SetUnChanged` in each of these three places, because those are exactly the points where the lines on disk and in memory agree or start fresh.

A new drawing passes an empty path, and open passes `name`. For save, I restructure `SaveTheFile` so a failed save returns false before restarting anything. Otherwise the record would drop edits that never reached disk. A test should check that the listener sees one restart with the right path after open, after new and after a successful save, and none after a failed save.